`px3 import` exits with the same usage code (2) for every failure. That covers a file that is not JSON at all and also well-formed JSON whose values no work can hold, such as a wrong type or an out-of-range link code. Callers need to tell unreadable input apart from a refused document. Both cases should still write nothing.

Right now runImport hands the raw text to px3::importWorkJson, which both parses and fills the Work, so every error ends up on the same path with ExitUsage. The schema is getting per-field ranges (FieldDesc minimum/maximum via ranged), so importing will reject more documents on content. Lumping those in with syntax errors makes the exit code useless for scripts. I'll split the two steps: px3::parseJson first, which returns ExitUsage on failure and prints the error text through escapeControls, then px3::workFromJson on the parsed value, which returns ExitRefused. I now build the Work only after parsing, and nothing is written in either case.

Edge cases: empty or truncated input stays at 2. An unknown key, even one full of control characters, becomes 1, so the hostile-case table changes for JsonKeyWithControls. The Cli test should carry a per-case exit code and should add an out-of-range link case that expects "ladder[0].links[2]: -5 is out of range 0..11". The Cp1254 include is probably there to supply escapeControls.